The caption label beside an advanced edit can end up the wrong size or in the wrong place. It is measured as soon as it is made, but the window may still change its fonts before it shows. Labels should always sit correctly beside their edits, in the font they finally show with.

Today TAdvEdit::PlaceLabel runs whenever the caption is set and again whenever the label gets a FontChange. Each time it calls adjustSize and positions the label beside the edit, whether or not the label is on screen. The main window now applies its look (the styler fonts and the form fonts) only once, before it is measured or shown, sometimes as early as while the sign-in dialog waits. A label placed before that point is sized for a font it will not show with. Relying on FontChange alone is fragile here, because the window may re-font the label again before it shows.

So I make PlaceLabel do nothing while the label is not visible. I also let the event filter react to QEvent::Show as well as FontChange. The label is then placed once it actually shows, with whatever font it has by then. Later font changes on a visible label still re-place it. A hidden edit keeps its label hidden through setVisible, so no work is wasted on it. isVisible also depends on the ancestors, and I expect, though I still need to confirm it, that the label gets a Show event when the window itself shows. A test should change a label's font before its window shows and check that, once shown, the label's size matches that font and it sits beside its edit.